The calls our print filters make to outside services, namely the Ledgerline policy check and the usage report, are declared in separate places and called unqualified, like local helpers. They should be grouped behind one clearly named interface that the PDF, PCL and PostScript filters all use. That makes it obvious which steps of a job talk to the network. Job behaviour must not change.

Today the PDF filter includes ledgerline_check.h and calls run_ledgerline_check with the settings, pdf_policy_facts(job) and FilterKind::Pdf. It also calls send_usage_report without qualification after checking read_usage_consent. Nothing at the call site marks these as steps that leave the machine. I want both calls to come from a single network services header and be qualified by a network namespace, so a reader sees at once that they reach out. Wrapping them in a filter-local helper would hide that behind one more layer. The PCL and PostScript filters make the same two calls, so they have to switch in the same way, or the old and new declarations would live side by side.

Everything around the calls stays as it is. The filter still refuses the job with "QLV settings have stopped printing" and returns 1 when the decision is not allowed. The report is still sent only with consent, after the check. I still need to see whether anything else includes the old header before I drop it. A test should confirm that all three filters build, that a refused Ledgerline decision still ends the PDF job with that warning and 1, and that no report goes out without consent.